The cue player hands its internal debounce timer to anyone who asks through a public `timer()` accessor. The file manager and preview player do the same through public timer members. Outside code can start, stop or retune these timers and break the "first deadline wins" burst behaviour. I want these timers private to their owners. The tests must still be able to check whether the cue timer is active and how much time it has left.

Right now the Cues tests reach the debounce timer through `cues.timer()`. They check three things with it: the timer is idle after a burst has played, a later `request` does not push back `remainingTime()`, and `playExitSound` plays at once without starting it. Other test suites reach `fm.Timer5`, `player.BoFangTimer2` and `preview.Timer1` the same way. Once these accessors and members stop being public, those tests no longer compile. I could keep a test-only accessor or add a friend declaration, but both leave a hole in the class for tests to use. Qt already gives me a way to reach an owned object: if the timer is a child of its owner and has an object name, `findChild<QTimer*>` can locate it by that name. The file-manager test already checks that its timer's objectName is "Timer5". So I will look up the cue timer under the name "ShengYingTimer".

For this to work, the timer in CuePlayer must be parented to the player and must carry exactly that object name. I need to check that in the class. If either is missing, `findChild` returns null and the test crashes instead of failing cleanly. In the not-restarted test I look the timer up once and keep the pointer. That is fine, because the timer lives as long as `cues` does. The tests should keep pinning down the same behaviour as before: the second request does not extend the deadline, the timer is idle after firing, and the exit sound bypasses the timer.